The main window is still an empty frame that holds only the workspace commands. It should have its real layout: a sidebar with the brand, the section rows with their counts, sample cards and buttons; a header bar with a progress spinner; a large serif hero title band; and a settings sheet. The window should also gain the remaining menu actions and come to the front when the app is launched a second time. These surfaces need one shared set of sizes, spacings, fonts and colours. That way they look consistent and can be tuned in a single place rather than scattered through each view.

The palette header already holds the shared design values for the text styles and the inspector, including details spacing, added padding and the number of source lines. MainWindow currently keeps its own geometry as class constants, defaultSize at 1050 by 660 and minimumContentSize at 875 by 555. It has nothing else to lay out, because its content has not arrived yet. Now the window is becoming the menu bar wrapped around a MainView, with connect, refresh, settings, about and check-for-updates actions plus bringToFront. The frame, sidebar, header, hero band and settings sheet will all need dimensions.

I could give each new view its own local constants, as MainWindow does today. That would scatter the numbers. The sidebar, header and hero band need to line up with each other: the header and hero band both pad 26 horizontally, and the hairline divider sits between them. Putting everything in Palette, next to the existing text styles, keeps that alignment visible and makes it easy to tune. So I am moving the window sizes into Palette as windowDefaultSize and windowMinimumSize, keeping the same values. MainWindow drops its copies, and its callers probably need to read the new names.

Because QSize is a literal type, it can be a static constexpr member, which means the header must include QSize next to QSizeF. Colours cannot be constexpr QColor in a useful way here, so divider, focusRing and focusRingOnDark become static functions that return QColor::fromRgbF. The divider is the ink colour at 12% alpha. The focus ring comes in a variant for dark backgrounds, since the sidebar's plain buttons sit on a dark fill. Opacities such as the selected row at 0.14, the sidebar caption at 0.62 and the sample card fill at 0.07 are stored as qreal. The views will apply them to the foreground or background colour, so they are not baked into fixed colours. Radii are also qreal because rounded-rect painting takes floating values.

I also add the general values the new views share: a second-level title size, symbol sizes for use beside body text and beside caption text, and a default stack spacing. That stops each layout from picking its own numbers. The spinner size matches the body symbol size at 16 so the header stays visually even.

Whatever code still reads MainWindow::defaultSize or minimumContentSize has to move to the Palette names; it still needs a look to find every use. A test should check that the window opens at 1050 by 660 and refuses to shrink below 875 by 555, just as before. It should also check that the sidebar is 188 wide and the header 45 high, so these values actually drive the layout.